The session store mixes two jobs: the cross-thread hand-over of values and calls into the collector's thread, and the actual file work. Its public counters (values held, refused, the held limit, whether the session file takes values, values unwritten) are also poked at directly by the collector's front end from any thread. This makes the hand-over impossible to test on its own and keeps store internals public. The hand-over should stand on its own with its own counters. It must keep the same order of calls, the same bound on held values and the same one-wake-per-burst behaviour.

Right now CollectorStore owns everything between the caller's thread and the collector's thread. It has the inbox of fixed-size blocks (BlockSize entries each, up to SpareBlocks kept for reuse), the mutex around it, the time the inbox became non-empty, and the flag that makes sure only one queued drain is posted per burst. It also has the post() template and enqueue(). Next to those sit public atomics: m_heldValues, m_refusedValues, m_heldLimit, m_taking and m_unwritten. DeviceInfoCollector::appendValue reads and bumps these directly to decide whether to refuse a value. unrecordedValues(), refusedValues() and setHeldLimit() reach into the same fields. So the store's header exposes its internals, and the store knows how to wake itself through QMetaObject::invokeMethod on the collector.

I want the hand-over as a class of its own, CollectorQueue. It would carry the Reading and Item types, blocks and batches, post() and push(), and a take() that swaps out the whole batch and reports since. The counters would become plain public atomics on it: held, refused, heldLimit, taking, unwritten. The queue should not know about Qt objects. It gets a wake callback instead. The collector builds it with a lambda that queues m_store->drain() on itself, so drain still runs in the collector's thread, as before. The held limit starts from HeldValues, which the store's constructor used to pass in itself.

I could leave the queue inside the store and only make the counters private with accessors. That would still tie the queue's tests to a full store with its SQLite handler. Handing the queue to the store by reference is cleaner. The store's constructor takes it, and drain, recordWaitingInto and refreshTaking-type code adjust m_queue.held and read m_queue.taking instead of their own fields. The collector keeps ownership of both.

Construction order now matters. m_store's initialiser dereferences m_queue, and the wake lambda uses m_store. So m_queue has to be declared before m_store in the collector's header, and that still needs a look. The lambda only reaches m_store once a drain is actually posted, which happens after construction. On destruction the store should go first, because it holds a reference to the queue. With that declaration order it does, but any drain still queued on the collector at shutdown is worth a look. In drain, `since` must still be the hand-over time of the oldest item in the batch, not the drain time. Reusing spare blocks moves into the queue, and it should behave as before.

Every m_store->post call in the collector becomes m_queue->post. That covers table creation, device appends, queries, backups, reset, set-aside, resume and record-into. resumeSessionFile still ends up calling m_store->resumeSessionFile in the collector's thread. The store's header drops <atomic>, <functional> and <vector> and includes the queue's header. Reading becomes an alias, so code using CollectorStore::Reading keeps compiling. The comments in both headers should say that the store takes what the queue brings.

Tests should pin down several things. Values and calls come out of take() in the order they were posted, across block boundaries. A burst of pushes wakes exactly once until a take happens, then wakes again on the next push. `since` is the time of the first push after a take. On the collector side, once held reaches heldLimit while taking is false, appendValue drops the value, raises refused and emits valuesRefused only on the first refusal. When taking is true, nothing is refused. unrecordedValues reports zero while taking, and otherwise held plus unwritten.